When a recording is closed, audio still waiting in the buffer is lost. Any sound that ran ahead of the last video packet is never written, and the final partial frame is dropped too. The file loses the tail of its sound. On close, every buffered sample should reach the file, with the last short frame filled out with silence.

Today audio leaves the FIFO through the interleaving path, and through AppendToFifo once the FIFO would pass its limit. AudioDue lets a frame out only while the audio position lags the video end, and only once at least frame_size samples are queued. At close, whatever sits behind that gate stays in the FIFO. That covers a remainder smaller than one encoder frame, and also full frames of audio that ran past the last video packet. I want a close-time drain that ignores the video. It pads the FIFO with 16-bit zero samples up to a multiple of audioEncoder_->frame_size. It pushes the padding through AppendToFifo so the sample count stays consistent. Then it loops EncodeFifoFrame until fewer than n samples remain or encoding fails.

The drain has to do nothing when the header was never written, when audio is stopped, or when the FIFO, encoder or resampler is missing. It must also guard against frame_size being zero. The close path still needs a look: it should call this before flushing the encoder and writing the trailer. A test should record audio past the last video frame with a non-multiple sample count and check the audio duration covers every sample.